With Overwrite on, a batch can destroy its own inputs. If a.avi and b.avi are queued and b.avi's natural output, b.mp4, is also queued as an input, converting b.avi replaces b.mp4 before that row runs. No output written by a batch should ever land on a file the batch is reading. Each renamed row should carry a note saying why its output name changed.

Related problems:
- The end-of-batch message counts unchecked rows and ignores rows left unrun after a stop.
- Error lines cannot be traced to the row that caused them.
- A partial file left by an earlier crashed run lingers.
- If the output folder disappears mid-batch, the row should fail and say why.

Today each row's output name comes straight from BuildJob, one row at a time. FFGoConvert derives a partial name with PartialOutputName, hands it to the converter, and remembers partial and final names in a small pending-output struct. JobEnded calls CommitOutput with the Overwrite preference. No step looks at the other rows. When one row's natural output path equals another row's input path, the overwrite commit replaces that input before its own turn comes. The root problem is that names are chosen per row, not per batch.

My fix is to plan the batch once, when ConvertNow starts it. I hand the plan every row's caption, checked or not, because any file in the list is someone's input. I then ask it for an output for each checked row, keyed by row. FFGoConvert takes OutputFile from that entry, not from BuildJob. A row checked after the batch has started has no entry yet, so PlannedOutput adds it on demand when the row is reached.

I considered patching the collision check into the commit step instead. I rejected that because by commit time the choice is forced and the other row's name is unknown. Each planned entry also carries the natural name and a note. I pass the natural name into the commit and attach the note to the row with AddNote, so the user sees why the file is b-1.mp4 and not b.mp4.

The pending-output struct becomes a partial-output object that owns the file from creation through commit or discard. Its Create step can fail with a reason. FFGoConvert turns that failure into FailJob and removes the task it already added, which covers an output folder deleted between start and the row's turn. ReleaseOutput shrinks to a discard. The Overwrite flag lives beside it in overwrite_. Before planning, ConvertNow clears stale partial files from the output folder, so leftovers from an aborted run do not pile up.

For logging, media::Log(this, ...) loses which row spoke. I give the queue a per-row job log attached to the sink for its lifetime. FailJob and JobEnded write through it. FFGoConvert begins the row's log, then sets a scoped thread tag around set-up, since BuildJob may log something like a substituted rate. It also sets the same tag on the converter task, so encoder-thread lines land on the right row. A successful row also logs where its file went.

The end summary moves into this file as BatchSummary. It skips unchecked rows and counts anything other than Done, Fail or Failed, and Abort as not run. It reports completion only when failed, stopped and not run are all zero, and I drop the trailing period. The old CountResults, BatchEndText and their test go away; the header has to declare the new function and gain the plan, the planned map and the partial-output members.

Tests should pin three cases:
- With Overwrite on, row 0 is b.avi and row 1 is an existing b.mp4. After the run, b.mp4 still holds its original bytes, the two rows got b-1.mp4 and b-2.mp4, and each row holds exactly one note.
- Removing the output folder after the batch starts fails the row. Its message says the output folder no longer exists, and no output is left set on the converter.
- The summary counts only checked rows and includes the not-run wording after a stop; this probably needs its own test.